A backup to a media server currently loads the repository's entire block index into memory before it starts. An incremental or differential backup also reads and decodes the whole reference metadata file, and the new record is built up in memory until the very end. On a large repository, or for an archive with many blocks, memory use grows without limit and the run can fail or push the host into swap. Backups should run within a bounded memory budget that respects the configured memory threshold, whatever the size of the repository, the reference or the new archive.

Today `run_backup` fills a `Record` with properties and hands it to `packer.pack`, which appends every block and pack to it. In server mode, `repository.load_index(damaged)` returns a full `BlockIndex` of every block the repository knows. With "-S", `read_meta_payload` and `decode_record` load the whole reference, and `add_known_blocks` merges its blocks into that index. At the end, `encode_record` serialises the whole record into one string, which goes both to the metadata file and to `put_record`. So three structures scale with data size at the same time: the repository index, the reference and the new record. That is the cause of the memory growth.

The fix is to stream all three instead of shrinking them. First I size things: `plan_memory` takes the worker count, `storage->parallel_requests()` and `memory_threshold(options)`, and sets the number of uploaders, a table budget and a cache size for the index. The repository index becomes a `SegmentIndex` that is looked up on demand under that cache limit. The reference becomes a `Reference` that is opened from the file and read piece by piece. The new record is produced by a `RecordWriter` that writes to the metadata path while the packer runs. The packer then receives a `KnownBlocks` view (index plus presence) and the reference pointer, and it returns a `PackResult` in place of mutating a record. Only the small property map stays in memory. I also record `new_blocks` and `stored_bytes` in it, since the packer now knows them.

I could instead keep `BlockIndex` and make it more compact. That still scales with the repository, and it would not touch the reference or the new record, so it only moves the limit.

Some edge cases need care. `is_record_of` has to confirm the reference without its full payload, so it takes the `Reference` and uses its `version()` and `identity()`. When the check fails, the reference's blocks must not count as known: I pass `nullptr` to the packer, and the existing warning still names the media server from the property map. The segment index has to be merged before the record is sealed, because in autonomous mode the archive is finished together with the record. A `StorageError` during `index.finish()` leaves the segments unmerged but should probably still be usable, so it gets a warning and does not fail a backup whose data is already stored. The name conflict keeps its meaning: if `writer.put_head()` returns false, the same "record name was written twice" error is raised. Without "-m" there is no metadata file, so the sealed part may be null.

Several other places have to follow. `finish_outputs` needs an overload that takes a metadata `PartFile` already on disk rather than an encoded string. The old overload should delegate to it, so signing has to choose the archive part by whether `archive_part` exists, not by `archive`. `FilePacker::pack` needs the new signature and must pass the file entries to the sink. The repository no longer returns per-pack index blobs from `put_pack_deferred`, and it needs a way to seal record parts and keep reused packs locked.

Tests should check several things. A backup with many blocks under a small memory threshold should finish, and a second backup should find the earlier blocks through the segment index. An incremental backup against a reference from the same server should reuse its blocks, while a reference from elsewhere should warn and store the blocks again. A failed index merge should give the warning but still a usable backup. Two runs writing one record name should keep the first and fail the second with the existing message. Signing with "-g" should sign the metadata file in server mode and the archive in autonomous mode. The metadata file should decode to a record that carries the new counts.